The sources don't follow a consistent layout. Project includes are listed in no particular order instead of alphabetically by path, and some statements run past the usual line width. This makes headers hard to scan, makes duplicates easy to miss, and turns diffs into noise. The tools and tests should follow one formatting style so later changes stay small and readable.

In this small tool, which renders the lines, bars and diagram pages, the quoted includes come in an arbitrary order: DBGrid, then DataView, then Program, then QtPrompts, and so on. The `size=` flag parsing builds a QSize in one long statement that runs well past the column limit the rest of the code seems to use. There is no behavioural problem. The issue is layout, and the same drift shows up in the exchange and query-window tests and in the demo driver, so I am treating it as one formatting pass across them.

I am sorting the quoted includes alphabetically by their full path, which puts "common/…" first and "workspace/…" last. I am leaving the angle-bracket Qt block where it is. I am wrapping the QSize construction so the height argument lines up under the width argument. This is the kind of output a clang-format run produces, and I prefer that to hand-picked grouping, because it can be repeated mechanically. Before I rely on the reordering, I still need to check that no header depends on an earlier include. Semantics do not change, so the existing tests only have to build and pass as before.